Every frame walks the whole channel graph, and every child lookup first follows the engine pointers and asks the engine whether channel calls are being tracked, even when no engine tracks anything. On large graphs that cost adds up. Lookups should stay this cheap whenever tracking is off everywhere, and tracked lookups should keep working exactly as before.

Today the inline `GetChild` checks `engine_`, then `engine_->engineInterfaceExt`, then calls `GetIfTrackChannelCalling()` on every visit before it reads the child node. Tracking is rare, so nearly all of that work is wasted. I put a process-wide atomic count, `enginesTrackingChannelCalls`, in front, read with a relaxed load. When it is zero, the lookup goes straight to `GetChildInfo`. When it is nonzero, it falls back to the existing per-engine check, so with two engines where only one tracks, only the tracking one routes through `GetTrackedChild`. A flag cached on each channel would need to be invalidated whenever tracking is toggled, which one global counter avoids. With relaxed ordering, a lookup made while tracking is being toggled mid-frame may briefly see the old state, which I accept.

The counter has to be kept correct wherever tracking is turned on or off. It must rise and fall exactly once per engine, including when an engine is released while still tracking. That code still needs a look. I also add `ChannelAccess` as a friend so internal helpers can reach channel internals directly. Tests should check that tracked lookups still go through `GetTrackedChild`, that the count returns to zero afterwards, and that two engines behave correctly when only one of them tracks.